The pause test only shows that the game held still by watching the screen for a fixed half second, which is slow, and on a loaded machine it can pass while the key is still on its way. The test should tell for certain, and quickly, that the pause key was used up and the report stayed.

Today the test taps the pause key, then calls `session.find` for `kWatchFor` (500ms) looking for any screen that differs from `first`, and expects none. That is a guess about timing. Half a second is wasted on every parameter case, and a slow run can let the key arrive after the window closes, so the test passes without proving anything. The same guess shows up elsewhere: `press_until` re-taps after a fixed `kPressAgainAfter`, and the key-order test has a hand-rolled retry loop with 10s and 1s limits.

I would rather wait until the program and the X server both have nothing left to do, meaning every thread of each sleeps. At that point the key was taken and every picture drawn, and comparing `session.screen()` with `first` decides the case. So `Session` gets a `settle()` that polls `idle()` and throws if the program never settles within `kHang`. `XServer` needs to expose `pid()` for that check. `press_until` becomes `act_until` and only re-sends when the screen is unchanged and everything is idle, which lets `kPressAgainAfter` drop to 1s and replaces the key-order retry loop. The pause test should pin down that, after settling, the screen is exactly `first`.